Each step of a firmware update that the log names by itself (erasing, erased, sending, sent, verifying, copying, verify failed) is now its own log message. The same list is spread across the update's event kinds, the session's lookup table and the message table. A step added or renamed has to be kept in step by hand in several places, and nothing catches a step with no log line. The step names should be one list, its texts one table that is checked for completeness and order, as the firmware problems and update stops already are.

Today the update sequence reports each step as its own UpdateEvent::Kind: Erasing, Erased, SendingFirmware, FirmwareSent, Verifying, Copying and VerifyFailed. The session keeps a kStepLines table that maps each of those kinds to a Msg of the same name and logs it before the switch. The text file then carries seven rows in kMessages for those Msg values, among the 36 entries. So one concept, "the named steps of an update", lives as three parallel lists. The mapping in kStepLines is only a runtime loop, so a kind left out of it just logs nothing and no compiler or static_assert notices.

The project already has a pattern for this. FirmwareProblem and UpdateStop are small enums with their own Keyed tables (kFirmwareProblems, kUpdateStops), guarded by static_asserts on size, complete() and inOrder(). A single Msg (FirmwareProblem, UpdateStopped) carries the enum value in LogMessage, and messageText picks the row. I want UpdateStep to work the same way. I'll put an enum UpdateStep in the header that describes the update's words, next to UpdateStop. It gets one Kind::Step event carrying the step, one Msg::UpdateStep, a LogMessage::updateStep factory and a kUpdateSteps table of seven rows. I considered keeping the separate Msg values and only adding static checks to kStepLines. That still leaves two enums that must agree. Folding them is less code and matches the existing precedent.

In this file the seven Msg rows leave kMessages, one "%1" row for Msg::UpdateStep takes their place, and the array size goes from 36 to 30. kUpdateSteps holds the exact same Spanish and English strings, including the trailing "\r\n" on Erasing, SendingFirmware, Verifying and Copying and the lowercase "verifying", so the log output does not change. The size assert ties the table to UpdateStep::VerifyFailed as the last value. inOrder makes sure each row sits at its enumerator's index, which matters because messageText indexes with static_cast<int>(message.step). messageText needs a new case for Msg::UpdateStep that returns the picked text with no arg substitution, since none of the step texts have placeholders.

Elsewhere, UpdateSequence::report takes an UpdateStep and wraps it in a Step event. Every call site passes the step instead of the kind. Session replaces kStepLines and the per-kind cases with one Kind::Step case. That case logs updateStep(event.step) and then calls a stepTaken helper, which holds the side effects that used to sit under Erasing, Copying and VerifyFailed. The helper's switch lists all seven steps with no default, so a future step missing there is caught by compiler warnings. The log-first-then-state order of the old loop is kept. LogMessage gains a step field defaulting to Erasing, and UpdateEvent gets the same. Other code that switches on the removed Msg or Kind values, such as tests, a status publisher or any other view, probably needs a look.

One edge case: the default step of Erasing in LogMessage and UpdateEvent only matters if someone builds a Step message without setting it. The factory and report() always set it. Since Msg::UpdateStep's row in kMessages is a bare "%1", any path that formats it generically instead of through the new case would print "%1". That is why the explicit case, not default, must handle it.

Tests should pin the exact text of each step in both languages, including the "\r\n" endings. They should also check that a full chained update still logs Erasing, Erased, SendingFirmware, FirmwareSent, Verifying, the CRC line and Copying in that order. Erasing should still set UpdateProgress and updateRunning, Copying should set CopyProgress with the countdown, and VerifyFailed should return to Idle with outcome VerifyFailed.